Looking up a value in the big INI store costs more than it should. Every ReadString or ValueExists call builds a fresh byte array for the section name, which is UTF-8 and case-folded when case is ignored, and another for the key. Reports and classification query the store millions of times with short, mostly ASCII names, so these allocations dominate the lookup. Lookups should stop allocating in that common case. Results must not change for any name: long, non-ASCII, section case folding, key case sensitivity, and embedded NULs all keep their current behaviour.

Today Section calls ChercheSection(FormeArgument(cSection)), and ReadString and ValueExists call ChercheCle(*s, cCle.toUtf8()). Both build a heap QByteArray on every call, only to hash it and compare it against raw bytes already held in the store. NomEgal, CleEgale, ChercheSection, ChercheCle and ChercheCleIndexee all take const QByteArray&, and nothing in them needs ownership. They only hash and compare. So the first step is to widen those parameters to QByteArrayView. Where a decoded name is compared, as with FormeSection(Brut) or DecodeNom(Brute), I wrap the temporary result in a QByteArrayView so both sides of == are views.

With views accepted, the caller can supply bytes from anywhere. I plan a helper, AvecOctets, that takes the QString, a fold flag and a callable. If the string is short enough for a fixed stack buffer of 512 chars and every UTF-16 unit is below 0x80, it copies each unit into the buffer. When folding, it maps a–z to A–Z. Then it calls the callable with a view on that buffer. Otherwise it falls back to FormeArgument(cNom) when folding, or cNom.toUtf8() when not, and calls the callable on a view of that temporary. The callable pattern matters because the buffer lives on the helper's stack. Returning a view would dangle, but running the lookup inside the helper's scope does not. AvecCle is the same thing with folding off, since keys are case-sensitive. Section passes !lSensibleCasse as the fold flag.

The ASCII fast path has to produce exactly what FormeArgument would for that input. For ASCII, UTF-8 is the identity. I still need to check that FormeArgument's folding, probably via PlieCasse, turns ASCII lowercase into uppercase and leaves everything else alone. Otherwise a section found by the fast path would hash differently from one stored through the slow path. Non-ASCII input always goes to the existing conversion, so folding of letters like é to É stays where it is now. A NUL unit is below 0x80, so it is copied as a zero byte. The explicit-length view keeps it, which matches what toUtf8 yields.

The bounds need care. The fast path runs for sizes up to and including 512, and the buffer holds exactly 512 chars, so the last index written is 511. At 513 and above it falls back. A name that is mostly ASCII with one accent partway through abandons the partial buffer and converts the whole string.

I considered alternatives. A thread_local QByteArray reused across calls would avoid the stack limit, but it adds hidden state. Overloading every finder on QString would duplicate the hashing and comparison logic. The callable keeps one code path and lets the fallback share the same finders. ReadString and ValueExists become lambdas passed to AvecCle. Other callers that still pass a QByteArray convert implicitly to a view, so they keep working. Any other place that looks up by QString, such as write paths or SectionExists, probably goes through Section and gains the speed-up too. I should confirm that.

A test should write and read back sections and keys at lengths 1, 511, 512, 513 and 2000, each with a pure-ASCII variant and a variant ending in an accented letter, so both paths are covered on each side of the 512 boundary. It should check that an upper-cased section name still finds the section. It should check that an upper-cased key is not found. It should check that a name differing only in its last letter is not found. It should check that a 512-char name followed by a NUL does not match the plain 512-char section.